The alphabet trainer lets a learner find letters by sound or by sight, but gives no way to practise writing them. Learners need to write the shown letter with the mouse and get a mark for it. The key help and the on-screen texts must cover the new exercise, in Russian like the rest.

Today this strings file holds the Russian texts the window uses. KeysHelpText lists F6, F2, F3, Esc and F1, and there are captions for the two finding exercises, the "?" question label and ScoreText. The window is getting a writing mode on F4. The learner draws strokes on a sheet, and the strokes are judged and given a mark. That mark has to appear in the name label, and F1 has to tell users about the new key and its editing keys. Otherwise the mode's keys can't be found, and the mark has no wording.

I'll add F4 «Напиши сам» to the help, with Backspace to erase a stroke and Enter to check, placed before Esc so that Esc and F1 stay last. I'll also add MarkText(int), which gives "Оценка: N" and is declared in the header next to ScoreText. I'm using a function rather than a format constant because ScoreText already builds its text the same way. A test should check that the name label reads "Оценка: 5" after the model is written, and that the help text mentions F4.